Prepositions and conjunctions of two or more syllables, such as "upon", "between", "because" and "although", are scanned with full stress on their accented syllable. In a phrase they are heard more lightly, like the short function words. The full stress misweighs lines and can push the meter choice wrong. They should count as weakened stresses.

WeighWord maps each lexical stress to a weight: Primary becomes Stressed, Secondary becomes Secondary, and anything else becomes Unstressed. It then forces any single-syllable result to Stressed, because a content monosyllable carries phrase stress. Short function words are already kept in kWeakened and checked with Holds, though I still need to look at where that check happens. Longer prepositions and conjunctions have no such list, so their primary syllable comes out as a full Stressed.

I'll add a second list of these longer words. When the spoken word is in it, I'll replace Stressed with Weakened in that word's weights. This keeps the syllable count and where the stress falls, so the syllable can still fill a strong place. Secondary and Unstressed weights stay as they are. I won't fold these words into kWeakened, because that list is probably treated as monosyllables elsewhere.

The demotion has to run before the monosyllable rule. That way, if the engine hears "toward" or "over" as one syllable, the rule still makes it Stressed. I should also check that spoken is already lowercased, since the list is.

A test should check that "upon" weighs as unstressed then weakened, and that a single-syllable reading keeps Stressed. It should also check that a line containing such a word still scans as iambic.